Opening a saved project ("Leggi Progetto") silently replaces whatever design is on the chart, so unsaved work is lost without warning. Before the design is replaced, the program should ask "Salvare il progetto corrente?" with Sì, No and Annulla, but only when something is drawn and it differs from what was last saved or read. Separately, a project saved without the .xml extension cannot be found again by the read dialog, since that dialog lists only *.xml files.

Today `lettura_progetto_Click` goes straight to the open dialog, and `scrittura_progetto_Click` saves without keeping any trace of what was written. With no record of the saved design, nothing can tell whether the user would lose work. The simplest record is the project file's bytes for the last design saved or read, kept in a `QByteArray` member. "Modified" then means something is drawn (rette, punti di lavoro or guadagno, rette calcolate, or locked power) and the bytes of the current project differ from that record. Comparing serialized bytes avoids a field-by-field comparison that would drift as `Progetto` grows. The record is set after a successful save and after `apri_progetto` restores a file. An empty chart never asks.

For the question I need a three-way Yes/No/Cancel in `Piattaforma`, implemented in the Qt platform and in the test fake. The fake defaults to No so that existing tests still proceed. On Sì, the save dialog runs, and cancelling it or a failed write keeps the design. So I split out a `salva_con_dialogo` that returns whether the file was written. The dialog also gains a default suffix taken from the filter, and the code appends ".xml" to a bare name itself, taking care with a trailing dot. Tests should cover: no question when nothing is drawn or after a save or read; Annulla keeps the design; Sì followed by a cancelled dialog keeps the design; and No proceeds.